The test host's dialog monkey flags resource growth across its repeated runs, but part of that growth is not the filter's fault. The first time a run opens a system file dialog or a message box, Windows loads shell libraries, image lists and icons, starts a thread and keeps registry root handles for the rest of the process. All of that is charged to the runs and can push them past the allowed slack. A real editor user has already seen these dialogs before the filter runs. The monkey should start from that same state, so that only growth the filter causes is counted.

RunMonkey takes a reference snapshot of process resources (atReference) and checks later runs against it, allowing kMemorySlack of 2 MiB, the same measure tests/host/test_host_runs.sh uses for repeated runs. A comment on the reference run already says the first runs load and cache what the system keeps for the process. That covers some of it. The common file dialogs and the message boxes load shell components, per-icon resources and a worker thread, though, and those can first appear at any run, whenever the plan happens to reach a save, open or warning path. The first real use then looks like a leak. The registry also keeps one handle per predefined root from its first use, which shows up as handle growth.

My fix is to warm these up once in RunMonkey before the loop and before the tick count starts, so the later snapshots already include them. I show GetSaveFileNameW (with OFN_OVERWRITEPROMPT), GetOpenFileNameW (with OFN_FILEMUSTEXIST), and a MessageBoxW for each icon style in use: warning, error, information, a question with Yes/No, and a plain OK/Cancel. I then open and close "Software" under HKCU, HKLM, HKU and HKCR, and pump messages. Another option would be to raise the slack or move the reference run later. Either one would hide real leaks and would not touch handle counts in a way I can reason about, so I prefer making the process match what an editor's user already has.

These calls are modal, so something has to dismiss them. A thread timer (SetTimer with a null window, 100 ms) fires inside the modal loops. Its callback walks VisibleModuleWindows for the owner, skips disabled windows (the owners behind the modal), and clicks the IDCANCEL button, or the last push button if there is none, or posts WM_COMMAND IDCANCEL when no button exists. A callback receives no context, so the owner goes into a file-scope g_warmupOwner. The message box with MB_OK only has OK, which is why the fallback goes to the last button. For the file dialogs, I should check that VisibleModuleWindows actually finds the Explorer-style dialog windows and that their Cancel is a push button PushButtons returns. If not, the WM_COMMAND fallback should still close them. If the timer ever fails to dismiss a dialog, the monkey hangs. I kill the timer once the last message box returns so it can't press buttons during the real runs.

I need commdlg.h for OPENFILENAMEW, and probably have to link comdlg32 in the build. That is worth checking in the host's project file.

For testing, a monkey session with enough runs to reach file dialogs and message boxes should no longer report handle or memory growth between the reference and the last run for a filter that doesn't leak. The warm-up must finish in bounded time without user input. A filter with a deliberate leak must still be flagged.